Two timing cases in the simulator's flow tests can pass without checking anything. Each depends on the next request being sent before a deliberately late answer arrives. On a loaded machine the test can stall past that answer. The "nothing reached the clients" claim is then either skipped without a word, or it passes only because the old answer had already gone before the request asked. When a stall spoils a run this way, the case should be set up again a few times, and whatever reports the result should say why. Separately, the timed-out and cancelled variants of the late-reply-of-another-block case should become two rows of one test.

Today `answerLaterThanItsTime` starts a timer when the first request goes out. It waits until `askAtMs` if a row asks for that, and records `askedAt` just before the last request. Near the end it checks that no "F0 43 00 7F 00" message reached the clients, but only when `askAtMs == 0 || askedAt < lateMs - 300`. Otherwise the check is silently dropped. A stalled run therefore reports a pass it never earned. The two late-reply tests, `lateReplyOfAnotherBlock` (timed out, reply delayed 2500 ms, first request given 1000 ms) and `lateReplyOfACancelledRequest` (cancelled, delay 1500 ms), never look at timing at all. If the next `syncPatchRequest` only goes out after the delayed reply has landed, the empty-clients comparison proves nothing about a reply arriving while a request waits.

The cause in every case is the same: a stall between the first request and the next one. I can't stop the machine from stalling, so a missed window has to be treated as "could not check", not as pass or fail. I'll add a per-file `LeadMs` of 300, which replaces the bare 300, and a `Tries` of 3. Each case runs through `TryBounded` from the shared `BoundedTries.h`, which the transfer tests also start using. The body receives a `QString* missed` and fills it with the reason when the request asked too late. A reset callback rebuilds the case between tries. I expect `TryBounded` to rerun only when `missed` is set and to report the reason if every try misses, but I still need to check how it reports an exhausted run.

For the reset I'll add `restart()`, which runs `cleanup()` and then `init()`. That is the same teardown and setup the framework does around each test function. It matters because each try calls `start()` again and arms fresh faults on the simulator. The transfer test file gets its own `restart()` built from its rig's `stop()` and `resetBusAndPorts()`.

I'll move the whole `answerLaterThanItsTime` body into a private helper, `answerLaterThanItsTimeOnce`, that takes the fetched row values and `missed`. The slot then just passes it to `TryBounded`. A lambda holding that long body would also work, but a named helper keeps the slot short and the test data readable. I'll reorder the end of the helper. The two marker checks, that no value and no mode answer reached the clients, now run first on every try, because they hold whatever the timing. The missed test then comes before the late-answer comparison and returns early. The condition becomes `lateMs > 0 && askedAt >= lateMs - LeadMs`. It no longer depends on `askAtMs`, and a dropped answer (`lateMs < 0`) is never counted as missed. The comment about an answer more than 15 s late that came before the request asked stays, reworded.

The two late-reply cases become `lateReplyOfAnotherBlock` with a `cancelled` column. The row picks 1500 or 2500 ms for the delay and chooses between the `TestJob` cancel path and the plain timed-out request. Both rows share the rest: the request for `Patch(0x3F08, 5)`, the "SimV 0805" name, and the empty clients. `askedAt` is taken just before the next request. If it is at or past `lateMs - LeadMs`, `missed` is set after the checks, so the try is redone. In the cancelled row, the `QTRY_COMPARE` on the request counter and `job.wait` can take long enough to cause exactly this.

The tests should pin down a few things. The old answers still go nowhere and the new request still gets the instrument's present data. A run where the request could not have been asked before the late answer is neither a silent pass nor a hard failure; it is retried at most three times. The marker checks hold on every try. I'll need `QElapsedTimer` included explicitly, since the late-reply case now times itself too.